Row alignment is passed around as a bare int (0, 1, 2, or constants like kAlignOffset). Callers, including these import/edit tests, write magic numbers such as 1 for "offset". Alignment should be a real type so the three placements are named, checked by the compiler and can't be mixed with other integers.

In this test file, the Scene helper's Result takes an int mode that defaults to 1, and the import test calls DecodeToPicture with a literal 1 for the offset placement. Elsewhere the project is moving to a scoped RowAlign type. DecodeToPicture, DecodeBytes, DecodePath, TilImage, DecodedTil, WriteRequest and InfoJsonRequest all take or store RowAlign instead of int, with RowAlign::Offset as the default. Once that happens, passing 1 here stops compiling, because a scoped enum doesn't convert implicitly from int. So these call sites have to name RowAlign::Offset.

I could keep an int overload, as the decode test does for its number-keyed tables. These tests have no such tables, though, and naming the mode reads better than a bare 1. Behaviour stays the same, since offset was already the value being passed. The tests should still decode with offset alignment and match the type and sub they checked before.